The document header and the scratch lines each work out on their own what they copy from the header a user typed: source, customer details, date and warehouses. The two copies can drift, so a saved header may not match its lines. The header insert also writes a source column even for a kind that has none. Saving a stock-moving document announces the stock change under the document's number, but stock rows belong to many goods, not to one document. Header and lines should draw on one shared rule, and the stock change should be announced for stock as a whole.

Today this file has a file-local `carries` check and a `namedByHeader` helper. `InsertDocumentHeader` builds its columns from that helper: the number, the source, the customer block when the kind's lines carry `khbh` (with `pyzjh` from `PinyinInitials`), and `drq`. It then adds `ckmc` or the transfer's `dcckmc`/`drckmc` pair itself. `StampScratchLines` in the neighbouring file repeats almost the same rules with its own `carries` lambda, so the set of header-derived columns lives in two places. The header always emits `{t.source, source}`, even when `t.source` is empty. The lines already skip that case. For a kind with no source column, that pair probably gives an insert with an empty column name.

I want one function, next to `StampScratchLines`, that returns what both header and lines take from the typed header: the source when the kind has one, the customer block, the date and the warehouses. The one real difference between the two uses is the initials column, `pyzjh` on a header and probably `khpyzjh` on a line, so the caller passes that name in. The number stays with the caller, because the header writes it under `t.key` and the lines get it their own way. A file-local helper can't be shared, and copying the lambda a third time would keep the drift problem. So `carries` moves onto `DocumentKind` as a member, and every caller, including the `je`/`ddzt` checks and `ReadScratchLines`, uses that.

The shared function reads the source from the header struct. `InsertDocumentHeader`, however, receives `source` as a separate argument that may differ from `p.source`. I copy `p`, set the copy's source to the argument, and pass the copy, so the written value stays the same as before. The column order on the header also stays the same: number, source, customer, date, warehouse(s), then quantity, `je`, operator, note, `ddzt` and the extras.

`AnnounceDocument` currently announces `dd_kcb` with the document number as its key. A stock-moving document touches the stock rows of several goods, so that key names nothing a listener can match on. I announce `dd_kcb` with an empty key instead, meaning "stock changed, refresh". The test helper `DocumentAnnounced` builds the expected strings, so it has to follow: `"dd_kcb "` with nothing after the space. Any listener that filtered `dd_kcb` announcements by document number still needs a look, since it would now get an empty key.

Edge cases to watch: a purchase, which carries no `ckmc`; a transfer, which writes `dcckmc` from `ckmc` and `drckmc` and has no `je`; a kind without a customer block, which gets only source, date and any warehouses; and a kind with an empty `source`, which should now leave that column out of the insert entirely. While moving `StampScratchLines` onto the shared function, I also pull its update into a small routine so that `ChangeScratchLine` and the stamping build the `set` clause the same way.

Tests should check that for each kind the header insert names exactly the expected columns with the expected values. They should cover `pyzjh` on the header and the line initials column on stamped lines. They should check that header and stamped lines agree on source, customer, date and warehouses, and that a source-less kind writes no empty-named column. Finally, saving a stock-moving document should announce the header with its number and `dd_kcb` with an empty key.